Header section widths in the list windows are fixed pixel values that were chosen for the platform's original font. With the font we actually render in, some section titles no longer fit on their buttons. Some cells also get cut, for example a thirteen-digit product code or a status name. We need a way for a header to widen a section so that its title, or a representative cell value, shows in full. Sections must never shrink. The header should also report each title against its button, so our check for cut texts can catch these cases.

Right now TMHeader draws each section through HCtrlDrawSection. That copies the inner control's font onto the canvas and then calls DefaultDrawSection. Nothing compares a title's width to the width of its button. The widths come straight from the window code, for example KolumnaWykazu(Header, "HarmTyp", "Typ", 80, ...). Those numbers assumed the old platform font, so with our font titles and cell contents get cut. The header also has no way to take part in the cut-text check, which walks controls and collects anything whose needed width is more than its room.

I'll make TMHeader implement ITextsInRooms. TextsInRooms will measure each visible section title on a scratch bitmap canvas with FInner's font. It pairs that with the width of the inner button, FInner->Sections[k].Width, so it measures what is really shown. TitleRoomNeeded repeats DefaultDrawSection's layout: the text width, plus 4 for two pixels of frame on each side, plus the image width and 3 for each of the first and second images when they are set. Owner-drawn sections and empty titles count as zero, because I can't know how they are drawn.

FitTitle and FitSection only ever grow a section. They compare against Size() and call SetSize only when more room is needed, so a window's wider choice stays as it is. FitSection measures a sample cell value with the header's own Font() plus 8: 3 pixels of inset on the left and clearance from the grid line. Windows then call it for each value in their enums, as the harmonogram list does for types and statuses.

The fiddly case is timing. A window can fit titles before the header has taken its window's font, so the measurement would use the wrong font. I'll have FitTitle set FFitsTitles, and FontChanged will call FitTitles again when that flag is set. Before FInner exists, FitTitle falls back to Font().

The test should lengthen one title and shrink another section to 10. TextsInRooms and CutTexts should then report exactly those two. After FitTitles, every title should fit, and a section that already fitted should keep its 100. FitSection with a thirteen-digit sample should give exactly the text width plus 8, and a shorter sample afterwards must not narrow it.